Record encoding already refuses non-finite vector components and metadata nested deeper than the stored form can hold, because such records would write successfully but make every later open of the file fail. Text that is not valid UTF-8 causes the same failure and is not refused: an id, a metadata string, or a metadata object key carrying malformed bytes (a lone continuation byte, a truncated sequence, an encoded surrogate) is written out as-is. Encoding should refuse such records with a clear message naming whether the id or the metadata is at fault.

Today the encoder checks two things before it writes a record. Each vector component must be finite; otherwise the refusal names the component's index, as in "vector component 1 is not a finite number". Metadata must nest no deeper than 126 levels of arrays and objects. The test comment notes that the metadata parse accepts 127 levels while the stored form holds 126, so the encoder has to catch that gap. Nothing checks text. A `Record` id such as "a\xff", or a `JsonValue::string("\xc3")` inside metadata, would be written and then rejected by the reader, probably because it validates UTF-8 on load. That is the same class of problem as the existing refusals.

I plan to validate the id and every string reachable from the metadata, object keys included, before anything is written. I want two messages. One, "id is not valid UTF-8", is for the id. The other, "metadata holds text that is not valid UTF-8", covers any string or key in the metadata. I am not putting a path or key into the metadata message, because the key may itself be the bad bytes and would corrupt the message. The metadata check should probably sit in the same walk that already counts nesting depth, so the tree is traversed once. I still need to look at how that walk is structured.

The edge cases are a lone continuation byte (\x80), a truncated two-byte lead (\xc3), an invalid byte (\xff), and an encoded UTF-16 surrogate (\xed\xa0\x80). The last one is the easy one to miss with a lax validator, so the check must reject surrogates explicitly. The object-key case matters because keys are easy to skip when a walker only inspects values. Nesting matters too, which is why I test a bad string inside an array.

In the tests, the single `RecordEncodeTest` with five `EXPECT_EQ`s compares against "refused: ..." strings through `encoded`. I'll turn it into a parameterized suite built from `RefusalCase` values. Each case runs `to_vec` directly, asserts failure (streaming the value if it unexpectedly succeeded), and compares `error().to_string()` to the message without the prefix. This keeps the error type under test rather than a formatting helper. Each failing case also gets reported on its own. Shared messages become named constants so the depth and UTF-8 cases don't repeat long literals. The existing test that the deepest storable metadata (126 levels) reads back stays as it is.

The tests should pin down that each malformed form is refused with its exact message. They should cover the id path separately from the metadata path, and cover keys, nested values and top-level strings within metadata. All the existing finite-number and depth refusals must still produce the same text.